Several checks on the spectrum header record (point count, first and last x, SSP, scan and peak counts, units), and on the correction-table header, are written in a way that strict compilers refuse or flag. The record is byte-packed, and its fields are passed where a reference is taken. That happens in test assertions and in `std::min`/`std::max` calls in the correction code. The code and tests should build cleanly everywhere. The record's layout must not change, and every asserted value must stay exactly what it is today.

`AP41_HEADERDATA` and the correction-table header are probably byte-packed, because their layout follows a stored record. A packed member may sit at an unaligned offset. GCC will not bind a non-const reference to such a field, and a const reference silently binds to a temporary or is at best questionable. gtest's `EXPECT_EQ` takes both operands by const reference, and so do `std::min` and `std::max`. So every `EXPECT_EQ(made.points, 4u)` in the halving and fold tests touches a packed field by reference. The same holds for `std::min(record->first_x, record->last_x)` in `ap7e_vector_row` and `std::min(header->points, spectrum->data->columns)` in `ap7e_ApplyCorrectionFrom`.

Dropping the packing would fix the build but would shift the record's layout, so that is ruled out. A unary plus on each field would also copy, but it promotes narrow types and reads as noise. I would rather have a small `packed()` helper that returns its argument by value with the same type. The `uint32_t` and `float` comparisons then stay exact, including the `0.0f` and `3.0f` checks. In the library code the fix is plainer: copy `first_x`/`last_x`, `first.column`/`last.column` and `FinalPeakPos` into locals before calling `min`/`max`. The repeated "points clipped to columns" expression should go through one point-count call instead of being spelled out with `std::min` on a packed field.

The same wrapping is needed in the decimation, unFPS and correction-table tests, including expressions like `record(out).points`, where the record is a temporary. The tests should keep pinning the same numbers: halving gives 4 points, 0 to 3, SSP 2, peak position 2 and 3 post-peak points; fold keeps `first_x`, `last_x` and SSP.